The worker unit tests only work on Linux. Built for Windows, they are not sound. The notify target has no thread that pumps its window messages. The journal assumes that the worker's posted messages arrive in the same order, and on the same thread, as its engine calls. One expectation hard-codes a forward slash in the download-state path. I want the same tests to build and pass on Windows with the same expected journals, so the worker is checked on both platforms. Linux behaviour and strictness must stay as they are.

Today `SetUp` registers the notify target on the test thread with a sink that appends "post <name>" to the journal, and `TearDown` unregisters it there. That works on Linux, where the sink runs on the worker's thread as it posts. The journal then holds one ordered stream mixing engine calls and posts. `Drained` polls `QueueDrained` and returns the lines. On Windows the target is a window. Posted messages sit in the queue of the thread that created it, and nothing dispatches them while the test thread sleeps in `Drained`. So the posts would probably never show up, or show up late and out of step with the engine calls.

The fix for delivery is to give the target a thread of its own on Windows. That thread registers the target, reports the handle and its thread id through a promise, runs a `GetMessageW`/`DispatchMessageW` loop, and unregisters the target itself when the loop ends. The window must be torn down on the thread that owns it. `TearDown` then posts `WM_QUIT` to that thread id and joins. I prefer this to pumping messages inline from the test thread inside `Drained`, because every other test waits in different places and a dedicated pump keeps delivery independent of them.

Two problems remain. First, `QueueDrained` only says the worker handled its input, not that the target has dispatched what the worker posted. I'll post a sentinel message from the test thread to the target after the worker has drained. It reaches the target after the worker's own posts, so waiting for it with the bounded `WaitFor` means everything before it has landed. `WaitFor` has to drop the sentinel from what it returns, and the sink has to tag it instead of looking it up by name. The value needs to be one the worker never sends. Second, even with full delivery, posts on Windows interleave arbitrarily with engine calls. So equality of journals on Windows should compare the "post " lines and the other lines as two separate ordered sequences. Each keeps its own order, but the interleaving is ignored. On Linux, equality stays exact. That means the shared `Lines` alias becomes a small type with its own `operator==`, which lets the existing `EXPECT_EQ(Command(...), expected)` calls keep their form.

Several knock-ons follow. `Journal` has a member function called `Lines`, which would clash with the type now used as its return type. I'll rename it to `All`. `Command`, `Drained` and `WaitFor` return the new type. In `ScheduleFromTasksOrInterval`, `s.CronTexts` is a plain string vector with nothing to do with posts. Comparing it against the new type would probably either be ambiguous or pull in the split comparison on Windows. So that expectation should spell out `std::vector<std::string>`. The `DownloadStateFile` expectation needs the platform separator. `LogFile` stays "/opt/nx/NXUpdApp.log" as it is.

For edge cases, `Command` clears the journal before posting. Because each `Drained` waited for its sentinel, no stale sentinel from an earlier command can leak into the next journal. If the sentinel never arrives, `WaitFor` gives up after its bound and returns what it has, so the test fails rather than hangs. Windows headers need `NOMINMAX` so they don't break `std::min`/`std::max`. The tests also use `std::thread` and `std::promise`, which need their includes.

The tests should keep pinning down exactly what they did before: the full journal for each forced pass and mode, the download state, and the schedule. On Linux the order stays strict. On Windows, each of the engine-call order and the post order must match in full.